Alerts have two gaps. Their text can't be selected, so users can't copy a path, name or error message out of them. And the button that Escape or closing the alert presses is always the toolkit's choice. When the first, default button is also the safe answer, callers need Escape to press that one instead.

Right now `fill` sets the icon, text and informative text, adds one button per title (or a single "OK"), and makes the first button the default. It never sets text interaction flags, so the message can't be selected. It also never sets an escape button, so Qt picks one itself. With two buttons, Qt picks the second. That is wrong for alerts whose first, default button is the harmless answer. I'll make the text mouse-selectable on the box. I'll also add an `escapeButton` index to `Alert`, defaulting to -1, meaning "leave it to the toolkit", so existing callers behave as before.

In `fill` I only call `setEscapeButton` when the index is non-negative and below `buttons.size()`. An out-of-range value then falls back to the toolkit's choice and doesn't index past the vector. That check also covers the case of no titles, where the single "OK" button sits at index 0. Callers with a first-is-safe alert still need finding and updating. A test should check that the button chosen at the given index is the box's escape button. It should also check that -1 and out-of-range values leave the escape button unset, and that the text interaction flags allow mouse selection.